When a motion film has played to its end, the control stays where the last frame left it. But if a script or a property motion then moves the control, the film's final frame is no longer applied. A finished motion should keep following its control: relative films show the last frame offset from the new place, absolute films snap back. The end must still be reported only once.

At the moment, `TZunoMotion::Step` returns false as soon as `FFinished` is set, before it looks at anything else. The `moved` flag it receives is ignored for a finished motion. So after the end is reported, moving the control leaves it wherever the script put it, and the film's last frame stops counting. I keep the early return, so the play-end event cannot fire again and elapsed time does not advance. Before returning, if `moved` is set, I reapply the current frame `FFrame` through `FFrames->Apply(control, FFrame, false)`. I only do that when `FrameCount()` is above zero, so an empty film does not index a frame that isn't there. Re-entering the normal stepping path would be riskier, because it advances time and might report the end again.

The test runs a 5-frame box film whose end position is 4, once with `relative-origin` set to 1 and once set to 0. After 20 ticks it checks for exactly one `PR_ONPLAYEND`, then calls `SetLeft(30)` and runs one tick. It expects `MotionX` and `ScreenLeft` to be 34 when the film is relative to the new place and 4 when it is absolute. It then runs further ticks and checks that there is still only one end event.